For videos with no stored presentation times, such as AVI, frame times currently count from zero on the nominal rate. The index then cannot be used until the player has shown the first frame and reported its time, and a seek before that can leave it unusable. Frame times should instead come straight from the stream, so the index is ready as soon as it is built.

Today `decodedOrderTimes` gives each shown frame the time frame/fps from zero and sets `firstTimeKnown` false. `MpvPlayer::frames()` then holds the finished index until `firstFrameTime_` is learned, which depends on the first picture after load or an exact seek to the start. That is why `learnFirstFrameTime` takes a `landedAtStart` flag. It is fragile, and the index waits on playback. AVI already gives each packet a decode timestamp that counts slots in decoding order. So I can start the shown order at the first packet's dts and step by 1/fps. The times then belong to the stream's own clock, like every other stream.

That lets me drop `firstTimeKnown` from `VideoPacketTimes` and the `startingAt` path in `frames()`. `learnFirstFrameTime` goes back to its simple form, and the MpvPlayer comments need rewording. `decodedOrderTimes` must now return nullopt when there are no packets or the first packet's dts is missing. Keyframes still map to their own packet's dts, and out-of-range packet numbers are skipped. A test should pin down that a B-frame AVI with a nonzero first dts yields times starting at that dts, with keyframe decode times matched to the right slots.